When the indexer processes a new or changed HTML page, it parses the same HTML twice: once to find the title, and again to pull out the text and headings. On large libraries this doubles the parse cost for every page that needs indexing. The indexer should parse each HTML page once and get the title, text and headings from that one parse. The results must stay exactly the same as calling Parse and then Extract.

Right now extractHTML takes the body string and builds its own html::ParseTree. It then walks the tree for text and headings. dropTitleHeadings sits in the same anonymous namespace. Document::Extract calls both. Separately, Parse's htmlTitle builds another tree from the same body. The worker calls Parse and then Extract, so every new HTML page without a front-matter title is tokenised twice.

Passing a finished tree into both places is the simplest fix. I'll move the extraction into an internal namespace as ExtractHTML, taking a const html::ParseTree&. DropTitleHeadings moves there too, so the Parse side can reuse the same tree and the same title filtering. I'm not caching the tree on Document, because that would make Document heavier for every caller. The anonymous namespace has to be closed around these two functions and reopened in between, since extractMarkdown and the table helpers stay private.

Extract keeps its current behaviour. It builds a tree from Body, applies the same early return when !tree.Ok(), and still filters the headings against Title. For formats other than html or markdown it still returns Body unchanged.

The test should check that the one-parse path and Parse followed by Extract agree on title, body, key, text and headings. The cases should cover:
- a title that differs from an h1 only in case and spacing;
- a page with no title element;
- a title from front matter that overrides <title>;
- empty input;
- a page with no markup;
- markdown pages;
- a plain-text page with a BOM.